The key store refuses to save into a folder that is a link, a plain file or missing, but loading does not refuse such a folder. If the folder is a link into a place others can write, a key file someone left there is read and returned as if the user had saved it. Loading should return nothing unless the folder is the user's own real folder, so a key nobody saved is never used. Saving must still leave the linked place untouched.

Today `APIKeyStore::load` builds the path with `fileURL(provider)` and reads it through `LinkedFile::read` with `Sharing::Refused`. Saving already turns down folders that are not the user's own, and the `refusesFoldersItDoesNotOwn` test checks this for a link, a file and an empty path. In those cases load returns nothing only because nothing was ever written. The read probably looks at the file itself and not at the folder that holds it. A key file copied into a folder anyone can write, reached through a link, can be owned by the user and have ordinary permissions. So the file passes that check and load returns its contents.

I want load to apply the same folder check that saving relies on. It should call `LinkedFile::isOwnFolder(m_directory)` first and return `std::nullopt` when that fails, before touching any file. Tightening the per-file check instead would miss the point, because the file is fine and the folder is the problem. Checking the folder once also covers every provider. It still needs a look whether `isOwnFolder` returns false for an empty directory, which is what the "none" row expects.

For the test I add a row that plants a real key. A second store in an "own" folder, using the same machine identifier "m", saves "sk-planted". I copy its file into the world-writable "elsewhere" folder and then link the store's folder there. Save must still fail, and load must return nothing. The folder listing, including hidden entries, must equal exactly the planted file name, which proves save wrote nothing there. The folder must also still be writable by others.